Naming objects is costly in large trees. Every name the name manager records is a separate heap object, so naming a tree of 100,000 nodes makes 100,000 more allocations. Each one is a trip to the allocator plus the memory behind it. Walks that read names back also miss the cache on every entry. I want names stored without a separate allocation per entry. Lookup by the object's cached slot, the fallback index, forgetting an object and the prefetch hint must all keep working exactly as they do now.

Today CNameManager keeps its names in a CList of CItem, and CItem is itself a CObject holding the key pointer and a CStr. SetNameOf allocates a new CItem for every entry and adds it to the list. Find checks the object's nameSlot_ against Entries.Size() and compares that item's Object field, falling back to Index.Find. Forget moves the last entry into the freed slot with Exchange, repoints the index with Insert, then Deletes the tail. Fetch prefetches through Entries.At. The cost is that each name is its own heap block. Because CItem is a CObject, it is also an object that could look itself up in the index. That is why the destructor clears Index before Entries.

I will replace the list with a std::vector of a plain struct holding the same two fields: a const CObject* key that is never dereferenced, and the CStr name. The entries then sit in one contiguous buffer, and prefetching &Entries[slot] points at the entry itself rather than at a separate block reached through a pointer. I considered keeping CList and pooling CItem allocations, but that keeps the per-entry object and the pointer hop. The entries only need swap-with-last and pop, which a vector does directly, so std::swap and pop_back take the place of Exchange and Delete. The slot comparison changes because nameSlot_ is unsigned. I compare it against size() directly instead of casting it to a signed int32 as the old code did. The signed indices Find returns are converted back to size_t at each use. The destructor still clears Index first, because the names are CStr objects that may consult it. The comment there should change from items to names, and Entries is then cleared with clear().

One edge case is an object whose nameSlot_ points at another manager's entry or a stale one. The bounds check plus the key comparison still catch that without ever touching the object behind the key. Vector growth moves entries around, but nothing holds pointers into them across calls except NameRef's returned reference. That reference was already only valid until the next change under the guard, and growth makes this stricter: a later SetNameOf that adds an entry can now leave it dangling too. Callers of NameRef probably still need a look for this. The header has to drop CItem and the core/List.h include, add Object.h and Str.h, and update Fetch. Anything else that referenced CNameManager::CItem needs checking.

Tests should name many objects and read every name back. They should also rename an existing object without adding an entry. Forgetting from the middle, then the last, must keep EntryCount right and leave the swapped object's name intact through the index. A fresh manager must be able to look up objects whose slots were set by another manager without misreporting names, and destroying the manager with entries still present must work cleanly.